An MDF 4 data group whose records are stored column-wise cannot be read. This happens when the data link points straight at a DV block, or at a list whose blocks hold values only. Today the reader rejects a DV data link as "leads to no data block", and it counts samples as if each record carried a record id and invalidation bytes. Such files should open, and their sample counts should come out right.

The Read check on link 2 of Dg4Block accepts only DT, DZ, DL, HL and LD. A valid DV block therefore throws the "leads to no data block" failure. I'll add DV to that set and extend the comment to say that DV carries values alone. Even when the link gets through (for example an LD list of DV blocks), MaxNofSamples divides the data size by a record body of record id plus data bytes plus invalidation bytes, or by 4 for VLSD. For column data that divisor is wrong. There are no record ids, and the invalidation bytes live in separate DI blocks that Ld4Block now keeps apart in its invalid list.

When the group holds column values, the sample count should be DataSize() divided by the member's NofDataBytes() alone. If that is zero it should return 0 rather than divide. I'll use the list-level HoldsColumnValues, which looks at the first data block and unwraps a DZ to its original type, rather than reinventing the check here. It probably also needs a look for a bare DV link, not only for lists. Tests should cover a DV link being accepted, an LD of DV blocks giving the value-only count, and a zero-byte channel giving zero samples.